Korvel keeps everything in the folder of its executable. That covers its shipped data (crop library, soils, help) and the user's own files (inputs.txt, custom crops). This works in a build tree but not once the program is installed under a prefix, where the executable's folder is not writable and the data does not live beside it. The shipped data should come from beside the executable in a build tree and from <prefix>/share/korvel when installed. The user's files should live in ~/.local/share/Korvel. Files an earlier version saved next to the executable must not be lost on first start.

At start-up, main passes QCoreApplication::applicationDirPath() to WelcomeWindow as its single program folder, and WelcomeWindow hands it on to MainWindow. Help finds its pages through HelpTopics::programFolder(), which falls back to the same application directory. So read-only shipped data and writable user files share one location, and that location is wrong for an installed build. The start-up check tells a failure by a main window with no crop rows, meaning the folder was not found.

The code already threads one folder string everywhere, so I could point it at a different folder. But one folder cannot be both the read-only share directory and a writable user directory. I'll carry two paths instead, data and user, in a ProgramFolders value that WelcomeWindow and MainWindow take in place of the QString. runningProgramFolders() works both paths out from the executable. Tests that keep everything in one temporary folder can use ProgramFolders::inOne. HelpTopics only needs the shipped side, so I rename it to setDataFolder/dataFolder. Its fallback becomes shippedDataFolder(applicationDirPath()) rather than the raw directory, so help still never comes from the working folder.

The user folder comes from the application name. I leave the organisation unset so the path ends in .../Korvel, and a comment should say so, because setting an organisation later would quietly move users' files. setApplicationName has to run before the folders are computed, and the ordering in main already gives that. The screen-check tool must also set the name before it asks for userDataFolder(). Migration copies inputs.txt and crops/custom from the old executable folder into the user folder on first start. It should only copy when the destination is missing, so a user's newer files are never overwritten. I still need to confirm that the helper does this.

Tests should pin down several things. The help folder is the data folder plus "help". With nothing configured, dataFolder() equals shippedDataFolder(applicationDirPath()). The screen check runs with a temporary XDG_DATA_HOME so it never writes to a real home directory. The HelpTest setup, OptionsWindow, tab-order and window fixtures need updating to the new names and constructors.